The window emulation's ShowWindow is not checked against Win32 behaviour, and that behaviour matters for ported code. ShowWindow should return whether the window was visible before the call. SW_SHOWNA should show a window without activating it. Hiding the active window should pass activation to another visible top-level window. A child window should count as visible only when its parent is visible, even when its own WS_VISIBLE style bit is set.

This test file already covers window creation, destruction and notifications, but nothing pins down what ShowWindow returns or how it affects activation. Callers usually branch on that return value, so it has to mean "was visible before", not "success". I want one focused test, using the existing helpers makeTopLevel and makeChild. It creates two WS_POPUP windows. Showing the first twice should return false and then true, and the first window should become active. Showing the second with SW_SHOWNA should leave the active window unchanged. Hiding the first should return true, clear its visibility and make the second window active.

The child case is the subtle edge. If a child is created with WS_VISIBLE under a hidden parent, IsWindowVisible must return false, yet GetWindowLongA with GWL_STYLE must still report the WS_VISIBLE bit. So the visibility check has to walk up the parent chain rather than read only the window's own style. If the implementation does not already do these things, the ShowWindow return value, activation on hide and the parent-chain visibility check probably need changes too. I put the test in its own anonymous namespace after the existing tests.